Several table-driven tests each declare their own throwaway anonymous struct for the case table, and the loop body then repeats a `c.` prefix on every field. The AnimationClock frame-stepping test is one of them. The tables should read the same way across the test suite, with less boilerplate. Every test should check exactly what it checks today and print the same failure context.

In the AnimationClock test, `cases` is an array of an unnamed struct with a `label` and a `steps` vector of `Step`. The loop reads `c.label` and `c.steps` for each case. It builds a fresh `AnimationClock(4, 10)`, runs the optional action from the `act` map, then checks `step(dt)` against the expected frame and `elapsedTime()` against the expected elapsed time within 1e-6. The struct exists only to give the two fields names. The same pattern shows up in the other test files I am tidying.

Since the case has just two fields, I am making `cases` an array of `std::pair<const char*, std::vector<Step>>` and unpacking it with a structured binding, `[label, steps]`. The loop body then uses the names directly. The `Step` struct stays, because each step has four fields and the brace-initialised rows depend on it. A pair with brace-initialised nested vectors should still list-initialise from the existing rows without any change to them. I need to make sure `<utility>` or an equivalent header is reachable for `std::pair`; it probably already comes in through `<map>`. The failure messages keep the label and dt text. No behaviour changes, so the existing expectations are the test: the cases should still compile and pass unchanged.